A track whose scenery files are garbage (flaggers, billboards, statues and decals with non-finite numbers, zero-length flagger walks, missing models, textures and shapes, or objects a billion feet away) should still load and race. It should warn about the missing shape file rather than fail. Nothing currently checks this, and adding statues after bikes hold near-solid lists can leave those lists pointing at freed memory. Hostile or broken track folders must not take the session down.

Today statue_add grows g_scenery.statues and, when the capacity changes, reallocs g_scenery.solids. Each bike's near_solid_count refers to entries in that array. The only place that clears those counts is inside scenery_free_all, so a reallocation in the middle of a session can leave bikes walking stale pointers. I plan to move that loop into forget_near_lists, call it from scenery_free_all, and also call it whenever the solids array moves. Clearing the counts is cheaper and simpler than rebasing every pointer, because the near lists are probably rebuilt on the next query anyway. That assumption still needs a check where the lists are filled.

The test copies the generated practice track and overwrites all four scenery files with junk. That junk includes short flagger lines with letters where numbers belong, nan and inf coordinates, 1e9 sizes and offsets, negative angles, "null" names, and @missing references. It runs two recorded frames and asserts exit status 0 and exactly two PPM frames. It also expects the log to contain "Warning: missing shape file @missing.shp". That pins down that a bad shape is reported and the race still continues. I leave the other missing assets unasserted, because their exact messages aren't something I want to fix in place here.